Tooltips built from user-controlled or file-system text, such as file paths, peer names, signatures and site addresses, can be read by Qt as rich text. A name containing markup then shows as formatted or vanishes. These tooltips should always show the literal text, including line breaks and spacing, the same way everywhere.

Today most tooltips are set straight from the raw string: the download name in TFrm_Share::startDownload, desk shortcut paths, file list paths, the tray hint, the about box site. Qt guesses rich text from the content, so a file name like "<b>x</b>.txt" renders as markup. A couple of places (the own card signature, recent contacts) call toHtmlEscaped. That keeps the markup visible, but only if Qt also decides the string is rich text, so the result is still a guess. Escaping alone is not enough. I want one shared helper that wraps the escaped text in a paragraph with white-space:pre-wrap. The tooltip is then always rich text, shows literally, and keeps its spacing. An empty string stays empty so Qt shows no tooltip at all.

Every call site moves to the helper, including the two that already escape. Tests that compare tooltips to raw text, such as the share window download panel test and the desk caption test, must now expect the wrapped form. They pin down that the tooltip still matches the raw text once wrapped.